Today all the connexion links live inside the link list and share one serial port object and one TCP socket. The window also builds its HID channel, configuration and links itself from a bundle of platform services. Because of this, the state of a link can only be read from the shared port or socket, and the window cannot be given ready-made parts. Separately, the send-text field cannot take control bytes such as STX or ETX from the keyboard. Wanted: each open link owns its own port or socket, and the window is handed its HID channel, configuration and link list. Users should be able to type any byte in the send field as `<XX>` in hex, and the field's tooltip should say so.

Right now the window test's Rig fills a Platform struct with the dialogs, document opener, simulated HID service, the QtSerialPort, the QtTcpSocket, the FTDI fake and an endProgram callback, and hands it to ConnexionWindow. The tests then decide whether a link is open by asking the shared objects: `r.serial->portOpen()` after a COM open, and `r.tcp.state()` against `TcpSocket::StateClosed` after the TCP close. The FTDI traffic test installs its monitor through `window->setTrafficMonitor`. To send framed bytes, the COM test skips the keyboard and calls `setSendText` with literal `\x02` and `\x03`, because no one can type those characters.

The root problem is that "the link" is not an object of its own. It is the list's current state spread over one port, one socket and a poll timer. That is why these tests reach into the platform objects, and why the other test files read `usbTimer()` or record waits. I want the list to produce a link per open, each with its own port or socket. The list then needs a way to make those. Besides the probing `serial` and `tcp`, its Services get factories for fresh serial ports and TCP sockets. In this Rig the serial factory returns a bare QtSerialPort. The TCP factory also records the socket it made in `lastTcp`, so a test can still get at the live socket if it needs to.

With links owning their transport, the window no longer has to assemble anything. So the Rig builds the pieces. It creates a HidChannel from the simulated service with an empty end-program callback, then a ConfigController over that channel and the dialogs, then the LinkList from the services. It wires the channel's caption source back to `links->caption()` and passes all three to `ConnexionWindow(*hidChannel, *config, *links)`. I could have kept Platform and built the parts inside the window, but then every test that wants a monitor or a hook on the list has to go through window forwarding calls. Building them outside keeps the window a view over parts it is given. The traffic monitor now goes straight onto the list and collects into `r.monitored`, which the FTDI test reads.

The open checks become `r.links->openLink()`: non-null once the COM link is connected, null after FERMER_PORT for both COM and TCP. That tests the thing the user cares about and does not depend on how a particular transport reports being closed. The TCP close test still expects no dialog messages.

For the send field, the user needs a way to write bytes that the keyboard cannot produce. A `<XX>` hex escape is easy to type and easy to document. The TEXTE_ENVOI tooltip must mention `<XX>`. The test clears the field and types `01<02>01AB<03>` with real key clicks. After the send, `AB` must still reach display row 0, which shows that the escapes turn into STX and ETX before the bytes leave. Plain text without escapes has to keep passing through unchanged, since the same test still types `01AB` and expects `sendText()` to return it as typed.

Other things must move along with this. The LinkList source drops its own wait function, its USB timer and the leading-number helper in favour of the per-link classes. The link-list tests switch to reading the open link's port or socket, and to a hook that shortens the TCP open wait. I still need to check every caller of the old Platform-based ConnexionWindow constructor, and what happens to the document opener the window used to receive.